The comments on the check report mislead. The wake-timer problem reads as if it fires only when the power plan blocks every wake timer, yet it covers plans that block them only at times. The problem list reads as strictly by line. Readers need comments that match behaviour.

Today the comment on `ProblemKind::kWakeTimersOff` says the power plan lets no wake timer wake the computer for a start. The comment on `CheckReport::problems` says only "by line". The wake-timer problem probably does not belong to any entry line. It describes the power plan as a whole, so "by line" cannot tell a reader where it sits in the list. I still need to look at the code that builds the report. If it appends that problem after the per-line ones, the comment should say the power plan's problem comes last. It should also say that the problem is raised when the plan keeps wake timers from waking the computer only at times, not just always.

I keep the existing enum value rather than adding a second kind for partial blocking. Callers and the messages shown to the user probably switch on `kWakeTimersOff` already, so rewording the comments is the smaller, honest fix. A test should pin two things. First, a plan that blocks wake timers only part of the time still yields this problem. Second, the problem appears after every line-based problem in `problems`.